Images whose pixels have been given up after upload to the GPU still count as loaded, and they keep their size. The splash screen, though, reads its aspect ratio from the picture's pixel data. Once that data is gone it sees zero width and height. It should take the image's own stored size so the quad keeps the right proportions.

The splash screen constructor loads its image and computes the aspect from image->picture.getWidth() and getHeight() whenever isValid() is true. Images can now release their pixels after upload and still report isValid() while answering getWidth() and getHeight() from their own record of the size. So the picture's dimensions are no longer a reliable source. If this image is shared through the load cache and another user has already released its pixels, the aspect becomes 0/0. I switch the aspect to the Image accessors. That is smaller and more correct than checking hasPixels() or calling reloadImage here, because the size is all I need and decoding again would waste work. The 4:3 fallback stays for invalid images.

Other callers that read picture dimensions directly probably need the same treatment, and that still needs a look. A test could release the splash image's pixels first and then check that the quad width still matches the file's proportions.